Every undo step that replaces the tag database keeps a full, unpacked copy of the tags it replaced. A project near its limits with thousands of tags therefore makes the undo history grow large after many tag edits. These steps include project-parts changes, tag database edits and PLC selection. Hold the replaced tags compactly so memory stays bounded, while undo and redo still restore the tags exactly.

Today CProjectPartsCommand keeps the replaced tags inside m_away as an optional CTagDatabase. Swap exchanges it with m_app.Tags() through std::swap, and SendOnline tests m_away.tags to decide what to send. The message side already solved this problem: CTagDatabaseCommand holds its messages in a CPackedMessages. CPackedTagDatabase exists too, with a constructor from a database and Unpack. So I give CPackedTagDatabase a SwapWith that unpacks what it holds, repacks the live database, and hands the old one back. Each step then keeps only the packed form between swaps. In the constructor I pack m_away.tags into a new optional m_awayTags and reset m_away.tags, so no full copy lingers. Every test on m_away.tags must now read m_awayTags, including the None/After/Before choice in SendOnline.

CTagDatabaseCommand and CPlcChangeCommand need the same treatment. The PLC command splits its State into separate drivers and packed tags. When no tags were replaced, the optional stays empty and nothing is swapped. A benchmark should push a hundred tag renames on a large database and report the growth in peak RSS. It should then undo them all and check that the tags equal the starting database, and also time the undo of a single step.